Report previews are built by hand rather than opened by name like every other screen, so they miss the shared open-and-load handling, and a PDF that fails to load is silently ignored. Every drawn report should open its preview by name, still without a menu entry.

Today the program's screen registry holds the menu screens and the dated-report screens, but not ReportPreview. The preview is a plain QWidget whose constructor takes the job, the temporary PDF and the labels flag. It loads the document in the constructor without checking the result. Because it is built directly, it gets none of the lifecycle the other screens get.

I am turning ReportPreview into a Screen with only the (Session&, parent) constructor. It takes the drawn report from a one-slot handoff that showReport() fills and empties within one call. Loading the PDF moves into load(), which throws a ReportError with the unreadable-pages text if the file will not open. Since the registry builds screens from a Session alone, a factory has no way to hand the drawn report to the constructor. So I register ReportPreview by the name "ReportPreview" through the typed add, with a comment saying it is not on the menu. While here I put the ui/session include back in alphabetical order.

One edge case is a preview built when nothing has been drawn, or for another session. It should throw a logic_error rather than show an empty window. showReport() probably still needs a look to make sure it opens the preview by this exact name. The tests should open the preview through the name, let its posted load run, and check both that it shows and that an unreadable PDF is reported.